The history command can list the recorded checks and the clock's drift as a table, JSON or CSV. It cannot produce the picture of that history that the window draws. I want `tikora-cli history --plot FILE` to write that picture as SVG or PNG, chosen by the file's extension. It should work on a machine with no display, such as a headless server or a cron job. Every other command should start just as lightly as it does now.

Today main builds a single platform::GuardedApplication<QCoreApplication> for every command. That is enough for text output. Painting a picture needs fonts, though, and fonts need a QGuiApplication. A QGuiApplication in turn wants a platform plugin, which has no display to open on a headless machine. I could switch everyone to QGuiApplication. That would make check, serve and the rest pay for GUI startup, and it could fail where no display exists.

So I decide before constructing the application. cli::WantsPicture inspects argc/argv. When it asks for a picture, cli::UseOffscreenPlatform selects the offscreen platform and I build a guarded QGuiApplication. Otherwise I build the same guarded QCoreApplication as before. Because the type now differs, the app becomes a std::unique_ptr<QCoreApplication>. I need to confirm GuardedApplication's destructor behaves through that base pointer; it probably does because QCoreApplication's destructor is virtual. The platform choice has to happen before construction, hence the helper call first.

The usage text gains [--plot FILE] to match the history command's own help. The decision has to scan raw argv before Qt parses anything, so WantsPicture must agree with the history parser. A test should cover several cases:
- a .svg and a .png plot both get written;
- --plot with only a table prints nothing;
- --plot with --json still prints the JSON;
- a bad extension gives exit 2;
- commands without --plot still start on QCoreApplication.